A bank lets you add and remove folders, but it does not let you rename one. Today the only way to give a folder a new name is to create the new folder, move every file into it one by one, and then remove the old folder. That is slow and easy to get wrong. I want a single operation that renames a folder and moves all of its files with it. It should refuse a name that is empty, too long or already taken. A crash part way through must never leave a file pointing at a folder that is missing from the table.

The engine already has AddFolder and RemoveFolder. Both work on the fixed slot array in bank.record.Folders, and every banked file carries its own Folder string in its header. So a rename touches two places: the folder table, and each record whose Folder equals the old name. Other mutators such as SetFileComment run inside Stamped and change a record through ChangeStoredRecord/RewriteRecord. I follow the same pattern under one LockedBank, which lets me re-read the header first with ReadHeaderForChange.

The order of writes matters if the process crashes. Overwriting the old slot in place would be simplest, but then any file not yet rewritten would name a folder that no longer exists. Instead I put the new name into an empty slot and write the header. Then I rewrite each file whose folder matches. Only after that do I clear the old slot and write the header again. A crash part way leaves both names listed, which the user can clean up. The cost is that a rename needs a free slot even though the total count does not grow. With every slot taken it returns NoFreeSlot, and I document that in the header comment.

Validation comes first. I reject an empty new name. I reject a new name that is too long, which I check after converting it to Windows-1252 and on its sealed length. I treat "\\" as Exists, because it is the root. The old name must be in the table and must not be empty, since an empty slot would match it. Renaming a folder to its own name is Done with no writes. A new name that is already in the table gives Exists.

The test should cover each refusal: renaming onto an existing folder, a missing source folder and an empty new name. After a successful rename, it should reopen the bank and confirm that the table lists the new name once and the old name not at all. It should also count files per folder, checking that the moved files sit under the new name, the other folder's file stays put and the root is untouched. Last, it should fill every remaining slot and confirm NoFreeSlot.